A COG symbol of type sound can be given the value "end", or a value beginning with "SECTION:", through the COG form or automation. The JKL writes a COG's sounds one per line in its list of sounds, where "end" closes the list and "SECTION:" starts a new section, so the saved level reads back wrong. A sector's sound is already refused for these words. A COG's sound should be refused the same way on setting its value, adding a value, and changing a value's type to sound.

Today TOLECOG::SetValue checks only SetValueFault of the value type, and InsertValue calls CheckValueText with only the vtype. Neither looks at the COG type, so a sound is checked like any other text. The header's rules already say a sector's sound or a template may not be "end" or begin with "SECTION:", and JklLineStartFault exists for that check. I plan a CogValueWordFault(cogtype, text) that applies JklLineStartFault only when the type is ctSound. On top of it goes a CogValueFault that runs SetValueFault first. I keep the word check apart from SetValueFault because that function knows only the value type, and a sound, a template and a material probably share one vtype. Folding the check in there would refuse "end" for materials too, and the tests expect materials to keep it.

SetValueType also needs the check. Changing an existing value to sound with the text "end" would get past the setters, so it throws EMoxError "Not a valid value: ..." before anything changes. In the checks file I pull the refusal into a shared helper so that CheckCogValueText reports faults the way CheckValueText does. Tests should cover every format word and some random names typed as sound, template and material: "end" in any case and "SECTION:"-prefixed texts are refused for sound only, and everything else survives both files. Automation rows should add a sound value too.